Exported PDFs have two problems. The document catalog says the file is tagged, but nothing on the pages is tagged. Readers that trust that flag then look for a structure that does not exist.

Link annotations also write the URL text unchanged. Spaces, quotes, angle brackets, braces, pipes and non-ASCII letters end up inside /URI, where a URI may not hold them. Some viewers then break these links or open the wrong target.

Wanted: exported files stop claiming to be tagged, and every link URI is a valid ASCII URI that still leads to the same target.

Today EmitCatalog always writes "/MarkInfo << /Marked true >>" right after "/Version /1.5", and the empty-document layout test expects that exact text. The writer draws no marked content and no structure tree, so the flag is false. I will drop it and leave a comment in EmitCatalog explaining why. The expected catalog in the layout test then goes straight from the version line to "/Pages 1 0 R". As a wider guard, the shared validity helper will check that pdfinfo reports "Tagged: no" for every file the tests produce.

For links, the current expectation shows that only PDF string escaping is applied. Backslashes are doubled and parentheses get a backslash, but the space in "a (1).pdf" stays raw. I want to percent-encode, byte by byte on the UTF-8 form, only what a URI cannot hold raw: space, double quote, <, >, ^, backtick, {, |, } and every non-ASCII byte, written with uppercase hex. After that, the usual PDF literal escaping runs on top.

The code offers another route: pass the string through QUrl and use its encoded form. I am avoiding that because QUrl probably normalises. It could rewrite an existing %41, and a string like "file:C:\statements\..." is unlikely to come back unchanged. A plain pass over the bytes changes nothing the user typed except the characters that must change.

Several edge cases need care. An existing %XX stays exactly as written and is not encoded again. The characters [ ] ? & # and = stay raw, so the query and fragment keep their meaning. Backslashes are not percent-encoded, so Windows paths keep their shape, and they still come out doubled inside the PDF string. Parentheses stay raw in the URI and are escaped as \( and \) by the PDF string layer.

The test should include one tough URL mixing all of these. That is an https link with a space, a quote, the bracket and brace characters, a pre-encoded %41, square brackets, an é in the query, and a fragment. Its expected /URI text should show %C3%A9 for the é and %41 left untouched. The existing file: link should now show %20 in place of its space. Adding this link raises the annotation count on page 1 from eight to nine, and the comment about the count needs to say seven links instead of six. The plain https link with a query should still come out unchanged.